In the cart's delivery details, editing a phone number such as "+256 700-111222" loses its "+", spaces and hyphens. The field should keep whatever characters are typed or already stored, so a one-digit correction leaves the rest of the number exactly as written.

The cart's contact phone is a CustomInput with inputType phone and no explicit inputFormatters. The field probably gets a default formatter for phone input that allows only digits. Then any edit filters out "+", spaces and hyphens. A stored "+256 700-111222" would collapse as soon as one digit changes, and the cart state's contactPhone would lose the formatting too. I keep the phone input type, which likely still picks the keyboard and input hints. I pass an empty list of formatters, so no filtering happens and the text stays as typed. Writing a looser custom formatter would mean guessing every way people write a number, so I don't. The user edit form's phone field has the same flaw and needs the same empty list.

A test should load "+256 700-111222" into the cart through updateContactInfo and open CartScreen. It should move to the end of the field, backspace once and type "3". Then it checks that both the field text and the cart state's contactPhone read "+256 700-111223".